Move codes in the position-search index grow long in two ways. Every captured stone is written out as a point in parentheses after the move that took it. Long runs of the same moves, such as dozens of passes, are written out one by one. This inflates the index for no gain. The stored code should stay compact and still search exactly as before, with the same hits at the same move numbers. A code that is malformed or damaged should be read only up to the point where it stops making sense.

Today `MoveCodeWriter::Move` takes the taken-off points and the board width. After any capturing move it appends "(" and each removed point, then ")", so a capture followed by a suicide becomes "baaaab(aa)aa(aa)". That spends two letters per stone, though the reader replays the board anyway and only needs to know which chains went. I plan to pass the board's taken chains instead and write one digit per chain, probably naming the side of the played stone it lies on. The test case then becomes "baaaab2aa4". The reader has to resolve those digits back into removed points itself. As a consequence it can report each change's previous value, so `PatternMatcher::Find` drops its own board copy and uses `change.before` for the mismatch counts.

With parentheses no longer used for captures, they can mark repeats. A repeat is written as "(unit)count.", and `Code()` packs it greedily. At each place it tries units up to 64 bytes and keeps the one whose repeat saves the most. The cost is taken as the unit plus three markers plus the count's digits, so short runs stay literal. I use a greedy choice rather than a full optimal parse because it is simple and catches the cases that matter, like pass runs. Every consumer must see the unpacked string. `UnpackedCode` gets a limit, and at the first malformed repeat it returns what it has. That covers a missing close, an empty unit, no trailing '.', or a count or output size over the limit.

The tests should pin several things. Twenty pairs of passes followed by B[cc] should encode as "(-)40.cc", and a search should still place the hit at move 41. "aa(-)3.bb" should unpack to "aa---bb". Both a missing dot and an absurd count should yield only "aa".